When a text box is released, clearing it leaves its document holding all the memory its undo history used. A pasted list of 32,767 lines keeps about 2 MB alive after the box is emptied. Releasing the box should free that memory. The box must still look and behave the same afterwards, with the same font, margin and undo setting.

Today `TextBox::release()` saves the cursor position, calls `clear()`, and returns the position. `clear()` empties the text, but the `QTextDocument` behind it keeps the room its undo history took. After a large paste, that room stays allocated for as long as the box lives. I could try to shrink the history in place, but the simplest way to be sure the memory goes is to replace the document. I create a new `QTextDocument` parented to the box and give it a `QPlainTextDocumentLayout`. I copy over the default font, the document margin and the undo/redo-enabled flag from the old one, then hand it over with `setDocument`.

Ownership needs care. The box's first document belongs to its editing control, which probably deletes it once it takes another. So I delete the old document only when its parent is `this`, meaning one that a previous `release()` made. Otherwise I would delete it twice. A test should check that the replacement's default font still equals the widget's font after a failed OK keeps the window open.